Two of our end-to-end test suites drive windows through xdotool, and each carries its own private way of starting it, waiting for it and reading its output. They have drifted apart: different timeouts, different text decoding, and two separate copies of "activate this window, then wait until it is really active". A fix to one is easily missed in the other, and the next suite would add a third copy. I want xdotool calls and window activation to behave the same in every test, defined in one shared place, with the tests keeping their current behaviour.

Right now this test file has its own anonymous-namespace run() helper. It starts xdotool with the given arguments, waits up to 10000 ms, returns an empty string on timeout, and otherwise returns stdout decoded as UTF-8 and trimmed. windowsOf, geometryOf and click are built on it. loginThenAutomaticLoginAtRestart also calls it directly to type the user name and password and press Return. Before typing, that test activates the login window by hand: it calls windowactivate and then polls getactivewindow in QTest::qWaitFor for 5000 ms until the result equals the login id.

The update E2E suite does the same work separately. findWindowOnce builds its own QProcess with a 5000 ms wait, checks the exit code, and decodes as Latin-1. activeWindow is one more wrapper around getactivewindow. pressKey uses QProcess::execute for windowactivate and key, and it repeats the activate-then-poll loop. So there are two activation loops and four ways of calling xdotool. That duplication is the need here. I do not think it is a bug in any single call.

I am adding a small shared unit, XDoTool.h, with a TXDoTool type. It has two functions. Run takes the argument list and an optional timeout and returns trimmed stdout, or nothing if the process does not finish. Activate performs windowactivate, waits until getactivewindow reports the window, and returns whether that happened. I could have moved the local run() into a header and left the two activation loops where they are. But activation is the step both suites need exactly, and it is also the easiest one to get subtly wrong, for example by forgetting to trim before comparing ids. Keeping the wait inside Activate means callers only decide what a failure means. Here the test fails through QVERIFY. In pressKey it only logs a warning and goes on, as it does now.

In this file, run() goes away, and every call moves to TXDoTool::Run with the same arguments. The login test's two activation lines become a single QVERIFY(TXDoTool::Activate(login)). The QTest::qWait(200) after it stays, because it still guards the first click. The comment in click about leaving out --sync also stays, since the argument list does not change. The update suite gets the same treatment: findWindowOnce passes 5000 explicitly to keep its timeout, activeWindow is deleted, and pressKey goes through Activate and Run.

There are edge cases to check. findWindowOnce used to reject a non-zero exit code. Now it relies on the output being empty. An xdotool search that finds nothing should print nothing, so the result should still be false, but I want to confirm Run does not return stderr text. The Latin-1 versus UTF-8 change does not matter for numeric window ids. It does matter for this file's titles such as 登录, but those are arguments, not output. The default timeout in Run should stay at 10000 so that the calls here keep their current limit. Inside Activate, the polling limit should stay at 5000 ms, matching both old loops. Trimming has to happen before the id comparison.

No new test is needed, because the helper exists only to serve these suites. The existing end-to-end runs are what pin it down. loginThenAutomaticLoginAtRestart must still log in, with a single plugin.php request carrying username=demo. The update tests that use pressKey and findWindow must still find and activate their windows. Both files also need a build-system look, so that the new source is compiled into each test target.